Two test files each declare the framework's internal message-pump function themselves and hand-roll the same "pump messages until a condition holds or a second passes" loop. I want one shared helper that both use, so the waiting logic lives in one place and stays consistent.

Right now the sample-loading test and the settings-file test each forward-declare juce::dispatchNextMessageOnSystemQueue. The settings test wraps it in a local pumpUntil template. The sample-loading test inlines the same loop: it runs until settings.exists() or 1000 ms pass, and sleeps 5 ms whenever nothing is pending. The inlined loop also ignores whether the condition was ever met, so a timeout only shows up later as a less direct failure on recentSamples. I'll move pumpUntil into a shared test-support namespace, testaudio, and remove both forward declarations. The declaration of the framework internal then lives in one place too.

Both call sites then become testaudio::pumpUntil(...) wrapped in EXPECT_TRUE. A timeout in the sample-loading test now fails right at the wait. The helper keeps the one-second limit and returns done() after the loop, so a condition that turns true on the very last dispatch still counts as success. The header that defines testaudio::pumpUntil still needs a look: it has to be reachable from both test files, and each file probably needs to include it. The tests themselves still pin down the same thing: nothing is written from the other thread, and the write happens once the message thread pumps.